The plate and number-panel bodies are shaded by blending freely between two RGB colours picked from a ramp. The in-between colours are not shades of that ramp, so on our palette art the body probably comes out banded or slightly off-hue, unlike the hand-made sprites. I want these bodies to use only the ramp's own shades from top to bottom, with the steps between shades broken up by a small regular dither. Other content code should be able to shade things the same way, including the steel and grey ramps.

Right now `DrawPlate` and `DrawNumberPanel` fill their inner round rect with a file-local `ShadeRamp`. It looks up two palette entries through `RampShade`, at the top and bottom shade cast to int, and hands their `Rgb` values to `LinearGradient`, which runs vertically from y0 to y1. Every row between the two ends gets an RGB mix that is probably not in the ramp. The only palette-true pixels are at the very top and bottom. Whatever then picks an index for those mixes is out of our hands, and that is where the banding and hue drift come from.

The drawing library already has a `RampGradient` that dithers with a 2x2 ordered pattern. I won't use it, because it assumes a ramp is a contiguous block of indices (`rampFirst + s`, clamped to `rampLength`). Our ramps go through `RampShade`, and steel and grey are special ids (`steelRamp`, `greyRamp`) that are probably not laid out that way. It also takes a general line and a dither flag, and nothing seems to need either. So I'll drop it from the drawing code and its header. I'll put a content-side `RampGradient(ramp, y0, shadeTop, y1, shadeBottom)` here and declare it in the art-style header. It clamps t to [0,1] vertically, interpolates the shade, and uses the same thresholds {0.125, 0.625; 0.875, 0.375} on floor(x)&1 and floor(y)&1. If the fractional part is above the threshold it moves up one shade. `RampShade` clamps the result to the ramp length, so nothing outside the ramp can come out. The existing call sites keep their values (8 to 3 for the plate, 8 to 4 for the panel). Their call shape stays the same and only the name changes. `<cmath>` is needed for `std::floor`.

Edge cases: when shadeTop is above shadeBottom the shade falls as y grows, and the fractional part is still in [0,1), so the dither works either way. Pixels above y0 or below y1 get the end shades. Negative coordinates still alternate, since floor comes before the &1. If y1 equals y0 the divide gives a non-finite t, so a caller must never pass a zero-height span. The panels and plates here always have positive height, but I'll keep that in mind.

While I'm here, `PlateLabel` builds a white-to-white `LinearGradient`, which is just a solid white. I'll make it `Solid` so it reads as what it is.

A test should check three things. Every pixel drawn by the paint is one of the ramp's `RampShade` entries. At y0 and y1 the whole 2x2 block is exactly the end shade. At a point whose interpolated shade sits n + 0.5 between two shades, exactly two of the four cells in a 2x2 block take shade n+1. It should also check that y values outside the range clamp to the ends.